The column widths of the main song list and the playing-songs list, the output volume and the mute state are lost between sessions. Users want them kept, so that on the next start the window and player come back as they were left.

This file describes the main window as the settings see it: its rectangle, panel widths and the View menu toggles. Nothing here reads or restores the column widths of lvSelection and lvPlayingSongs. The player now keeps a volume in percent and a mute switch (TdmXAudio's Volume, Muted, SetVolume, SetMuted). I want one place that gathers the desktop settings from the window and the player, and one that applies them back. I'll use two free functions next to MainWindowSettings rather than members, because they need both the window and the player, and MainWindowSettings holds only the window.

On apply, SetVolume clamps to 0–100, so a bad stored value can't reach the engine. It also returns early when the value is unchanged. The header has to include the DesktopSettings and TdmXAudio headers. Whatever saves and loads the settings, and its caller at startup and shutdown, still needs a look. A test should round-trip widths, volume and mute through a window and a player.